The FTP listing parser trusts the size field too much and keeps entries without limit. A negative size such as "size=-5", or one too large for 64 bits, becomes a meaningless number and not "unknown". A server that keeps sending lines, whether broken or hostile, grows the entry list until memory runs out. Sizes that cannot be real files should read as unknown (-1), in MLSD as well as in Unix and DOS LIST output. A listing with too many entries should stop with a clear error saying it was interrupted, and should not silently consume memory.

Today each parser turns the size text into a number with a bare toLongLong(). In entradaMLSD the "size" fact is converted with no check at all. In entradaUnix the word before the date is converted the same way. In entradaDOS ehNumero at least makes sure the text is all digits before the call. toLongLong returns 0 when it fails, so a value past the 64-bit range reads as a zero-byte file, and "-5" passes through as -5. A zero is worse than honest ignorance, because later code may compare sizes or report progress against it. Elsewhere an MLSD entry with no size fact appears to carry -1, and the expected test results point the same way, so -1 is already the convention for "unknown".

I'll add one small helper that calls toLongLong with its ok flag and returns the value only when the conversion succeeds and the result is non-negative. Otherwise it returns -1. Routing all three call sites through it keeps the rule in one place. The DOS path keeps its ehNumero check, which still decides whether the line is a DOS line at all. Overflow is the only new case the helper catches there. For Unix, an overflowing size should still yield an entry with size -1 and should not reject the line, since the name and date are still usable.

For unbounded growth, a cap on the number of entries is the right knob here. The transfer client probably caps the raw bytes it buffers, but many tiny lines fit within a byte budget and each still becomes a heap object carrying a QString. I'll use a shared MaximoEntradasListagem from tipos_ftp.h so tests and callers agree on the number. Both interpretarMLSD and interpretarLIST will append through one helper that takes the optional entry, ignores an empty one, and throws EFTPErro when the list is already at the maximum. Throwing is better than truncating quietly: a partial listing shown as complete could mislead a user into thinking files are missing. The check runs before the append, so exactly the maximum is allowed and one more entry is refused. Lines that parse to nothing, such as "." and "..", do not count toward the limit.

The message should be in Portuguese like the rest and should say that the listing was interrupted. I'll format the count with %L1 so it reads with locale grouping.

Tests should pin these down. In the MLSD table, "size=-5" and "size=99999999999999999999" should each give -1. A Unix LIST line with a 20-digit size should give one entry with size -1. Feeding MaximoEntradasListagem + 1 MLSD lines should throw EFTPErro whose message contains "a listagem foi interrompida". The existing cases, including unknown lines that do not interrupt a listing, must keep passing.